The comments in the concurrency tests, where several processes work on one database at once, have grown longer than they need to be. They spell out steps the test bodies already show. The file header also claims the suite checks distinct OIDs, which may no longer match what the tests assert. I want each helper and the header to carry one short, accurate sentence saying what is checked or returned. Readers should see the intent at a glance, and comments that restate details should not drift away from the code. Test behaviour stays as it is.

The header comment lists four guarantees: no lost increment, deadlocks retried, no lost lock, and distinct OIDs. I'm not sure any test here still asserts distinct OIDs, so I'll check the test bodies. If nothing does, the header should drop it and say "no lost increment or lock, deadlocks retried". The helper comments each run to two or three lines:
- `RunWriter` mentions a 1 ms lock wait, a rollback and a rerun with a long timeout.
- `RunLockingSide` describes the first-run-only wait.
- `RunHolder` says how it counts updates in the description.
- `RunReleaser` says bob acts "in transactions of their own".

These are implementation details that the bodies already express. Numbers like the 1 ms wait are exactly what goes stale when someone tunes a timeout.

I'll reduce each comment to a single line that keeps the contract: what the helper does, and what it returns where it returns something. `RunWriter` returns the deadlocks seen, and `RunReleaser` returns bob's refusals that name alice. Those return values are what the callers assert on, so they stay in the comments. In `OppositeLockOrderIsADeadlockThatRollsBackAndRetries`, the comment before the final read ("the victim's first write went with its rollback") only narrates the check that follows. The expectations that follow already say this, so I'll remove it. I could rename the helpers to carry this meaning instead, but that would touch call sites for no gain. Short comments are enough.

No code changes in this file, so the tests should behave exactly as before: same assertions, same deadlock report text, same counts. The sibling test files get the same treatment along with some trimmed expectations. Here, I only need to confirm that every remaining comment still matches its body: `RunLockingSide` locks `first`, waits once for the other side, then locks `second`, and `RunHolder` notes alice's lock and counts itself in the description. After that, a run of the suite on both databases is enough to confirm nothing moved.